A data file's in-memory state can drift out of agreement with itself between operations. The page rings and page map may stop matching, pages may be left pinned, a file may hold dirty pages while not marked modified, or its header may break its own rules. Nothing notices this until much later, far from the cause. We want such programming faults caught right after the operation that causes them. The run should stop with a message naming the table.

Today the table handlers have a cleanup path, dropPendingChanges. It walks the open table's own data file and every dynamic index's store that is not the table's own file, and abandons changes in any file not enrolled in a transaction. Nothing walks those same files to check them. The data file is now a class with accessors, so the enrolled flag is read through enrolled() and the drop lambda must follow. The data file also now offers brokenInvariant(), which returns an empty string when all is well and otherwise a short description of what broke.

I will add a check with the same shape as the drop: it returns early when there is no table state, then visits the table's file and each distinct key store. A broken invariant is our bug and not a file's, so I will not report it through an error code. I will print the context name and the description to standard error and call abort, which needs <cstdio> and <cstdlib>. This also needs a declaration with a comment in the header. A test should leave a page pinned, or mark a file dirty but not modified, and expect the process to abort with that message. A sound table must pass the check silently.